The HTTP dispatch test fixture does not follow the project's naming convention for class data members. It keeps its fake upstream, its release flag and its dispatcher as plain names (up, release, disp), while the convention probably expects a trailing underscore on class members. Inside the test bodies this makes fixture state hard to tell apart from locals such as r, got, reqs or ctx, and it is likely to trip the style checker. The fixture members should follow the convention in every test that uses them, and test behaviour must not change at all.

The fixture DispatchHttpTest holds three data members. up is a FakeUpstream that tests program with Handle and inspect through requests(), url() and Stop(). release is a std::atomic<bool> that lets slow handlers exit their sleep loop before the server shuts down, and TearDown sets it to true. disp is a Dispatcher built from up.url() plus "/api/" and a curl client. The Call helper passes its arguments to disp.Dispatch using Context::Background(). Because the members have plain names, a test body reads them the same way it reads its locals, so it is hard to tell what belongs to the fixture.

The cause is only naming. The project convention probably uses a trailing underscore for class data members, and this fixture does not follow it. I will rename them to up_, release_ and disp_. I am not switching the fixture to a struct or making the members private with accessors. TEST_F bodies are subclasses, so they need direct access, and adding accessors would make every test longer for no gain.

Declaration order matters here. disp is initialised from up.url(), so up must still be declared before disp. After the rename, disp_ must still come after up_ and be initialised from up_.url(). I will keep the order as it is, and I will keep the comment that explains why release_ exists.

The rename reaches several places. Call forwards to disp_.Dispatch. TearDown sets release_. UpstreamReceivesTheRequestAsBuilt registers handlers on up_ and reads up_.requests(). ResponsesBecomeResults registers five handlers on up_. TooManyRedirectsIsANetworkError checks that up_.requests().size() is 11u. UnreachableUpstreamIsANetworkError calls up_.Stop() and builds its expected prefix from up_.url(). CancellingTheCallAbortsASlowUpstream captures this and polls !release_ inside the slow handler lambda, and it calls disp_.Dispatch directly with its own ctx.

The lambda capture is the one spot that needs care. It uses [this], so release_ resolves through the fixture pointer and nothing else about the capture changes. Some calls get longer by one character, so the wrapped Handle calls in the first two tests need their continuation lines re-indented by one column to stay aligned under the opening parenthesis. I should check whether any other test files or helpers in the project use these fixture members; probably none do, because the fixture is local to this test file.

No new test is needed, because behaviour does not change. The existing suite is what confirms that: the expected request targets, the redirect count and the "network error: " prefixes must all still hold. If it compiles and passes unchanged, the rename is complete and correct. A formatter run afterwards should produce no further changes.